Fixed-length rows of plain ASCII generated from a masked program, such as codes, IDs or keys of a set shape, still go step by step through the general flat-program runner. Each literal character is written again on every row, and each pick pays for its own cursor bookkeeping. These patterns are common in bulk generation, so they deserve a faster path. For such programs, rows should be produced by copying a precomputed row and filling only the drawn positions in place. The output must stay exactly the same, drawing the same accepted words in the same order as today.

Today `flatten` reduces a program to `steps`, and for masked programs it builds `accept`, the acceptance tests that the MaskedCursor runner uses. Every row then runs through `run_steps`. That runner interprets every Char and Text step and calls the cursor once per draw, and each draw updates `words.at` as it goes. When the program is fixed (every row `max_len` long), masked, and all of it is below 0x80, a row's layout is the same every time. Only the pick positions vary. So I want to prepare, once and for all, a byte template of the row plus a list of runs of draws. Each run gets a 256-entry table that maps a word's top byte straight to a character.

The table only works when a draw's value depends on the top byte alone. That means `shift >= 24` for Pick and RepeatPick and `count_shift >= 24` for the count, and I bail out otherwise. I also bail out on Choice, since a choice has no single place in the row, and when `max_len` exceeds 4096, so the draw list and template stay small. A RepeatPick here has a fixed count, probably because the program is fixed. Its count draw still has to consume a word to keep the stream identical, so I emit a draw of one at offset `max_len`, the byte after the row, using table 0, which is all zeros. Table index `b >> (shift - 24)` gives the pick's value. Values past `size` go to 0, and since those words are rejected anyway, that entry is never read. A pick or count of zero times gets its table but no draw. Pointers into `draw_tables` must be set only after every push_back, because the vector reallocates.

The template is padded to a multiple of 8 so the runner can copy it in 8-byte chunks, and callers must leave 8 spare bytes. I'll gate the new path on `mt::kAcceptBits`, because the top-byte read assumes the little-endian word layout. Tests should pin byte-for-byte equality with `run_steps` output, for example across window refills, for zero-length repeats, and for counts crossing the 24-bit shift boundary.